The pipeline test fixture still builds objects and lights the old way. It sets per-object frame fields (width, height, device, batches, ambient) and camera pointers, and then calls member methods on SceneObject and Light to transform, project and update view positions. Scene objects and lights no longer carry that per-frame state or those methods, so the fixture no longer matches how rendering works. The tests need a fixture that gives renderers their frame state explicitly, projects test objects through the camera the same way the render pass does, and can render a whole scene into the fixture's device at a given time.

Right now the fixture's object() helper points each object at the fixture's camera. It then calls frame(), which copies 640×480, the recording device, both vertex batches and the ambient pointer into the object. After that it calls buildTransform, transformPoints and projectPoints as members. makeLight does the same kind of thing: it stores a camera pointer on the Light and calls updateViewPosition. The model header has dropped all of that. SceneObject no longer has the frame fields or the transform, lighting and draw members, and Light is a plain struct with no camera pointer, so the fixture can't compile as it stands.

What replaces it is the split the render pass now uses. The frame's output is a FrameTarget: device, the two batches, width, height, and a trailing 0 whose meaning I'd check against its definition. What a renderer sees is a DrawContext: target, lights, ambient, fog distance and whether transparent surfaces hide in fog. I'll add a FrameTarget member built from the fixture's own device and batches. It has to be declared after them, because members initialise in declaration order. I'll also add a LightList, plus fogDistance at 0.0 and hideTranspInFog at true as defaults, and a context() helper so each test can pass one value to a renderer. Tests can change fog or lights on the fixture before calling context(), and the context picks them up. That is simpler than building a context by hand in every test.

object() will call buildObjectTransform with the camera, the object's rotation, scale 1.0 and the target's size. It then calls the free transformPoints and projectPoints, the same calls the render pass makes for plain meshes. frame() goes away entirely. makeLight takes the camera by const reference and calls updateLightView. A const reference is enough because the light no longer keeps the camera. For whole-scene tests I'll add a SceneFixture with a Scene whose zoom is set to 3.23 in SetUp, and a render(time) helper that calls renderScene into the fixture's target. That requires including render_pass.h, renderers.h and transform.h.

The tests built on this should pin a few things down. Projection with the identity camera should land points where the old member path did. Lights should end up with viewPosition set relative to the camera. Draws should go through context() into the fixture's batches, with the segmentsDrawn and flushed counts unchanged. Test files that called frame() or the old member renderers probably need updating as well.